Starting a Texel tuning run takes too long before any real work begins. Reading the large tuning file line by line is slow, and each worker's pawn table and evaluation cache are zeroed one worker after another. Startup should be faster, with the same positions and skip count.

Right now texelReadFile pulls each line through std::getline into a std::string, and texelSplitLine takes that string by const reference, so every line is copied once more than it needs to be. I want to read the whole stream in 64 KiB chunks into one buffer, cut it at '\n', and pass each piece as a std::string_view. That means texelSplitLine and texelResult take string_view in the header. Blank detection should treat every character up to ' ' as a separator, which still covers the '\r' of DOS line ends. The skipped count must not change. A final line with no newline still has to be parsed, and a trailing newline must not count as an extra empty line. A test should pin down both of those, along with CRLF input and unchanged results from texelResult.

Each texelWorker constructor also value-initialises its pawnHashTable and evalCache, so the zeroing runs serially in whichever thread builds the workers. I'll allocate the tables uninitialised and keep a per-worker tablesCleared flag. atTheOffice then needs to clear the worker's own tables the first time it receives work, so all cores do the clearing in parallel. I still need to check that no evaluation can read the tables before that first clear.